Reading back the comment of a WebP file fails whenever the XMP chunk lies beyond the first 256 KB. This happens because the chunk is written after the picture, so any WebP larger than web size loses its description. Comments should be found in WebP files of any size.

Today ReadFileComment reads the first 256 KB of the file into a buffer. If the buffer starts with "RIFF", it hands that buffer to WebpDescription. That function walks the chunks inside the buffer and gives up as soon as a chunk's declared size runs past the buffer's end. In a WebP the XMP chunk follows the image data, so any picture larger than the window hides it. The old comment assumed the WebP files are of web size, and that assumption is the bug. Raising the window would only move the limit. Reading whole files would waste memory on large images.

Instead, I'll have the WebP path open the file itself. It checks the RIFF/WEBP header, reads each 8-byte chunk header, and seeks past non-XMP chunks including the odd-size pad byte. It reads only the XMP packet, and refuses packets over a fixed cap so a bogus size can't allocate much. A failed read, including reaching end of file, yields nullopt. ReadFileComment then passes the path, and its comment drops the WebP caveat. Tests should cover a WebP whose XMP lies past 256 KB, odd-sized preceding chunks, a file without XMP, and an oversized XMP size field.